The account-related code (auth token, user config, project registration) currently sits among the command implementations, mixed in with unrelated CLI commands. It should be gathered into its own account area with its own namespace, so that commands depend on a clear account interface. Callers should behave exactly as before.

Today this file includes "cmd/userconfig.h". In uploadIfAuth it reads BRISKO_TOKEN from the environment and, when that is empty, falls back to an unqualified loadAuthToken(). After that it checks the token and the git remote repo and prints the login tip when either one is missing. Once the user-config helpers move under account/ and into an account namespace, the old include and the unqualified call will no longer resolve. So this file needs the new "account/userconfig.h" header and an account::loadAuthToken() call. I could add a using-declaration to keep the call site short, but writing the qualified name makes it obvious which module owns auth state.

The behaviour here does not change. The environment variable still wins, and the fallback to stored credentials and the empty-token check stay the same. The init code also has to change: it calls account::loadConfig and account::autoRegister and swaps cmd/telemetry.h for cmd/usage_events.h. The init success path now expects autoRegister to return something that can be tested and dereferenced as a slug, probably an optional, and prints that slug. Beyond these two files, I still need to search the rest of the project for any other includes of cmd/userconfig.h or cmd/register.h. The build will catch any I miss. A test should confirm that an empty BRISKO_TOKEN falls back to the stored token, and that the tip prints when there is no token or no repo.